The runtime logging binder and its neighbouring sources do not follow the project's brace and layout conventions. Function bodies open their brace on the signature line, one-line functions sprawl over three lines, long declarations wrap at a narrower width, and comment spacing is uneven. The code should be reformatted to match the house style, with no change in behaviour, so it stays consistent and future diffs show only real changes.

The logger binding file has a few free functions: Report, rt_log_noop, rt_log_current, rt_logger_bind and rt_logger_unbind. Each opens its brace on the same line as its signature. The two trivial bodies, the noop that returns 0 and the acquire load of g_log, each take three lines. The trailing comment after g_bind_lock has three spaces before it instead of two. This looks like output from an older formatter setup. The style the project wants puts a function's opening brace on its own line, lets short functions fold onto one line, and uses a wider column limit. I'm applying that style by hand or with the formatter rather than touching the logic. The mutex guard, the environment check for ZVCC_RT_PRINT_ZVLOG_ERROR_EN and the library handling all stay exactly as they are.

The same rules need to reach the other files in the set too. In the header, the rt_log_fn typedef rewraps so the format parameter fits on the first line. In the benchmark, constructors, destructors and member functions get their brace moved to its own line. Nothing semantic moves, so there is nothing new to test. The existing tests and benchmarks should still build and behave the same, and the printf format attribute on the typedef must still compile with the same argument positions, 6 and 7.